The window records in the model header carry their data but no operations, so the embedding program and the rest of the package have no way to open, close, toggle, raise or send back a window. They also cannot move or resize it in screen pixels, anchor it to a screen zone, or throttle its repaints. Nothing describes a draggable divider between two screen areas, there is no rate limiter for normalised wheel scrolling, and a context menu cannot be told to close when the pointer leaves a given area. The records should offer these operations and types so the window manager, zones, dividers and input step can be built on them.

Today windowData holds fields such as Position, Size, TitleHeight, Open, zone and refreshInterval, with only scale() and the tree edits as members. Nothing on the record lists it in the window stack, opens or closes it, or turns its stored geometry into screen pixels. The state header is gaining hooks and tables for a window manager, snapping, dividers and an input step. Those need member functions to call and value types to hold, and the model header is where they belong.

I'm declaring the lifecycle members on windowData: AddWindow with an atBack flag, RemoveWindow, MarkOpen, Close, Toggle, MarkOpenNear, ToggleNear, BringForward, ToBack, Maximize and SetRefreshInterval with its getter. Their bodies go in window_manage.cpp. The comments have to pin down the stacking rules exactly. An AlwaysDrawFirst window goes first of all. A closed window, or any window added with atBack, goes to the bottom of the ordinary windows, and everything else goes on top. RemoveWindow releases render targets and closes without running callbacks, while Close can be vetoed by BeforeClose and keeps the window listed. A negative refresh interval counts as zero. Members fit better than free functions on the list here because callers hold a WindowRef and the record already derives from enable_shared_from_this, so a member can find itself in the list.

Geometry goes beside these, defined in geometry.cpp. The Get* members return screen pixels and the GetRaw* ones return the stored values. The raw getters are inline because they only read a field. SetPos returns false for a zoned window, which a test should pin down. SetSize brings the window forward. RequiresScroll returns a std::pair of horizontal and vertical overflow, so I need <utility>. ScrollAtBottom allows a pixel's slack. Refresh forwards to RefreshWithReason with "layout", so the reason string stays a single entry point. SetZone and SetZoneOffset live in zones.cpp, and an inline ClearZone in the header only nulls zone. SetZoneOffset does nothing on a free window.

Two small types come next. The first is tileDivider. An orientation of 1 means vertical and any other value means horizontal. It holds coord and a span, plus thickness and hitWidth, which fall back to 4 × uiScale and 12 × uiScale when they are zero or less. The onDrag callback receives the pointer coordinate along the drag axis. The second is tokenBucket, with a rate, a burst, and a token count that starts full. The state file constructs wheelLimiter(8, 1) and resets it by assigning a fresh bucket, so the struct needs that two-argument constructor and must stay assignable. I'll leave the default member initialisers in place and not declare any copy machinery. Its allow(Time) is declared here and defined elsewhere. A test should check that a fresh bucket allows once, refuses straight after, and allows again once a token has had time to accrue.

On itemData, DismissOnPointerLeave stores a rect in hoverDismissRect. I still need to confirm that the field exists on itemData, or add it. The dropdown code that reads it is written separately.

Finally, the .cpp files that define these declarations (window_manage.cpp, geometry.cpp, zones.cpp) have to be written, and so does tokenBucket::allow. The state files already declare and reset the globals that use these types. Tests should cover ordering after AddWindow with and without atBack and for AlwaysDrawFirst windows, a BeforeClose veto leaving the window open and listed, SetPos refusing a zoned window, and ClearZone leaving the position where it is.